The audio-dialog step of the feedback tour passes whenever the stored recording decodes to any sound at all. It never checks that the sound is about as long as what was recorded, so a clipped or runaway recording still counts as a pass. Its failure text also says nothing when the file opens but has no sound in it.

After submitting, the step closes the form and the chooser without checking that they actually went away, so a view left on the host's screen goes unnoticed.

The step should fail in both of these cases and say why.

Right now checkSound decodes the file with MediaProbe::decode and sets ok when there is an audio stream with decodedFrames above zero and a positive sampleRate. The seconds figure, decodedFrames divided by sampleRate, only goes into the message. It never affects the verdict. The recorder runs for kRecordSeconds, so a file of half a second or ten seconds still passes. The failure message is also vague when the probe succeeds but has no audio: it just says "does not decode" with nothing after it.

I'll compute the seconds once and pass only when it is within a tolerance of kRecordSeconds. AAC encoding adds priming and a final partial frame, so an exact match is wrong. A quarter of a second absorbs that and still catches a truncated or doubled take. When the length is off, I'll append the recorded length to the message so the two figures sit side by side. The no-audio case gets its own ": no sound in it" suffix, apart from the error description used when the probe itself fails. The sibling movie check already compares duration against a tolerance in the same way, and this matches it.

The second gap is filler.close(). It returns nothing, and the step ignores whether the form and chooser were dismissed. FormFiller::close should return a bool: true when the agent's button is back (looked up by kButtonTag), the form has no window, and nothing carries the "velk.chooser" identifier. Its declaration and comment change to match. The step then fails when either the submit was not thanked or the close left something behind, appending a note about the views. The screenshot and screen-recording steps call close the same way, so they get the same treatment. Otherwise the new return value would just be dropped there.

Edge cases: a sampleRate of zero or below has to fail before the division. The message formats kRecordSeconds as an int, which is fine for the 2 s used here. A test should cover a sound far from 2 s failing with both lengths in the text, a file with no audio reporting "no sound in it", and a form left open after submit failing the step even though it was thanked.